In the settings form's OnShow, the label of each choice row and each slider row is created and attached by the same eight or so lines, written out twice. The only differences are the label's name and text. Any adjustment to how a row label is placed, such as its split position, its gap or how the first row sits, has to be made in both places, and the two copies can drift apart. I want the row-label layout defined once and shared by both loops. The form has to look and behave exactly as it does now.

Today OnShow loops over choiceOptions and then sliderOptions. For each row it calls NewLabel with a formatted name ("ChoiceLabel%d" or "SliderLabel%d") and the option's label text. It attaches the label's left edge to the form at 0, and its right edge to position p. If there is a previous label, the new one goes below it with gap d; otherwise it goes at the form's top. The two blocks match except for a comment on the slider one. The sliders follow the choices and probably pick up prevLabel from the last choice row, so only the very first row of the form is pinned to the top.

I'll add a member, NewRowLabel, that takes name, text, prevLabel, split and gap. It wraps NewLabel and performs the three attachments, and both loops call it with p and d. I also declare it in the class header next to NewLabel. I'm keeping NewLabel as it is, not folding the attachments into it. It is a general label factory, and it may have callers that do their own attachments; that still needs a look. Passing prevLabel, split and gap as arguments keeps the helper free of OnShow's locals. The calls to AttachForm, AttachPos and AttachWidget keep the same order and values, so the resulting constraints should be identical.

Edge cases: with no choice options, the first slider label still gets a null prevLabel and lands at the top, as before. How the loops update prevLabel afterwards stays in the loops and is untouched. A test, if there is one for layout, should show a form with only sliders, only choices, and both. It should check that each label's left, right and top attachments, and their offsets, are the same as before.